Record-name rules are split: the install-path header declares the reserved suffixes, the journal name and the reserved-name check, while the package lister and the updater judge names separately. Only "points outside" and "reserved" are caught. Device names, empty parts, dot parts, trailing dots or blanks, and duplicates that differ only by case are missed. One shared rule is wanted so the lister reports exactly what the updater will refuse.

Today this header holds kNewFileSuffix, kOldFileSuffix, kJournalFileName and kSuffixLength, and declares IsReservedInstallName. The definition sits in another source file next to SetInstallDir, with its own EndsWithNoCase helper. The lister includes the updater's check header and calls IsSafeRelativeName and IsReservedInstallName. That gives two refusal messages and no view of Windows' device names. I am moving the whole name rule into a package-level module. It covers a part-by-part judgement (empty part, "." part, parent parts like ". ." or "...", drive prefixes, trailing dot or blank, CON/NUL/COMn/LPTn before the first dot), case folding in the package's code page, and a set that catches duplicate names.

This header then just includes the new record-names header, so callers of the constants keep building. Leaving the declarations here as well would risk two definitions falling out of step. The old definition and its helper leave their source file. In the lister, JudgeRecord uses JudgeRecordName, and ListRecords adds each sound name to a set and reports the earlier record's number when a name repeats. Tests should pin down each fault type, including 932 names whose second byte is 0x5C, and case-folded duplicates. I also still need to check whether anything depends on kSuffixLength.